`kaldor --help` prints a fixed paragraph that says only "see README.md". It does not tell a user where that README, or the examples, actually sit on their system. A long run also gives no sign of how far along it is. Help should point to the real documents, and a run should show its progress when someone watches it at a terminal. When output goes to a pipe or file, that output should stay clean.

Right now main answers --help with a hard-coded text whose paragraph ends in "see README.md". It then calls run_program with only the streams and whether stdin is a terminal. The help never locates anything. An installed user reading it has no idea whether the README lives beside the binary or under a share folder. I'll move the help text out of main into a program/help_text.h unit. main passes it the document places found from the running executable, so the text can name the README and the examples where they really are. Keeping the text in its own unit also lets a test check it without spawning the binary. The header comment in main should now send readers to --help instead of README.md.

For progress, I'll pass run_program one more argument: STDERR_FILENO when stderr is a tty, otherwise -1. run_modes builds a ProgressLine only when that value is non-negative. So a run whose stderr goes to a pipe or a file never sees progress escapes, even if stdin is a terminal. I'll check stderr itself rather than reuse the stdin check, because the two often differ, for example `kaldor < answers.txt` run at a terminal. Passing the descriptor rather than a bool probably lets ProgressLine query the terminal width. Tests should pin that -1 produces no progress output, and that help names the located README and examples.